The command-line tool fails badly when it is given the wrong kind of path. A file with the wrong extension, such as a .txt passed where a .wav impulse response is expected, or a destination folder that is missing or is really a file, is not refused clearly at the start. Instead the command runs on and fails later, or its error does not say what is wrong. I want each of these mistakes refused immediately with a usage message that names the command and the path as it was typed.

There is also no way to choose which connected device a command works on. The help text should document a `--device PORTNAME` option that lists the known port names. It should also say that without the option the first device found is used, and that when several are connected, standard error says which one was picked.

Right now this file offers `cliFileProblem`, which checks only that a named file can be read within the cap for its kind and formats the message as verb, the quoted path, then the reason. Nothing checks a file's suffix, and nothing checks a target folder such as export --to, backup --to or backups --in. I'll add two helpers in the same style, each returning an empty string when all is well. The suffix check looks only at `QFileInfo::fileName()`, so a dot in a directory name can't fool it. It matches "." plus the suffix and is case-insensitive by default, so "IR.WAV" passes. Callers that need an exact case can pass `Qt::CaseSensitive`.

The folder check accepts anything `isDir()` reports as a folder. To choose between "does not exist" and "is not a folder", I treat a dangling symlink as existing. `exists()` follows the link, so without a separate `isSymLink()` test a broken link would wrongly read "does not exist". The `--device` help text goes in beside `--native-lib`. The parsing and the warning on standard error live elsewhere and still need wiring into the command code.

Tests should pin down several things: upper-case and mixed-case suffixes, a dot that appears only in the directory part, a missing folder, a path that is a regular file, and a broken symlink.